Curvane's startup file, like Tessik's and Sumbrel's, builds its add-in program description by hand. It fills in the prog id, the by-hand refusal message and title, the window title, the link calls, the "/debug" stand-alone opener, and the editor-shown and destroy hooks. Most of that wiring is the same in all three editors and is copied nearly word for word. The texts and the stand-alone scale also sit in the public header even though nothing outside startup should need them. I want each editor's startup to say only what is its own and leave the shared sequence to common code. Behaviour must not change: the same messages, the same "/debug" start, and the same Main result.

Today Curvane keeps a plat::AddInWindow<fPage> and, inside CurvaneProgram, a function-local static plat::AddInProgram. The lambdas in that struct repeat what every editor does. LinkCalls is bound to Editor, EditorShown and DestroyEditor forward to the window, BeforeStart and AfterStandAloneStart are empty, and the strings are converted with QString::fromLatin1. The only Curvane-specific parts are four texts, the scale of 25, and the fact that the stand-alone start goes through Editor().Editor() because fPage wraps its editor. The duplication comes from the program struct taking raw callbacks, when each callback is really a function of a single typed editor window.

I'll move this into a shared plat::AddInEditorProgram<Window> that owns the window and takes a plain-text description (plat::AddInTexts) plus a pointer to the stand-alone function. Curvane then keeps a constexpr kTexts and kStandAloneScale in an anonymous namespace, a free OpenStandAlone, and one object, curvane. Editor, ExistingEditor, CurvaneProgram and Main all forward to that object. I'm not changing the stand-alone hook into something generic, because the three editors really do differ there: Tessik calls Editor() directly, and Sumbrel's Scale is a float. Passing a function pointer keeps those differences local. The prog-id and message constants come out of the header, and the header includes <cstdint> no longer, so the startup file has to include it itself.

Things to check: the new template's Program() probably still wires LinkCalls(&Editor) or an equivalent. Whether it does needs a look, because LinkCalls is declared in each editor's namespace. Program() must also still return a stable reference. Anything that used kCurvaneProgId or kByHandMessage elsewhere, such as tests, now fails to compile and must move to the texts. A test should confirm that CurvaneProgram() keeps the same ProgId, message, title and window title, and that "/debug" sets Scale to 25 before opening.